The bookmark window has three small rough edges. First, the "write to" sheet labels each destination only by browser name, so two profiles of the same browser appear as identical rows and can't be told apart except by hovering for the path. Second, the missing-bookmarks drawer opens too narrow the first time, before any width has been saved, so its address and source columns are hidden. Third, after rows are dragged from the missing list into the outline, the list keeps focus, so the next command acts on the list instead of the rows just dropped.

In WriteSheet every handle gets a QListWidgetItem titled with browserName() alone, and the file path appears only in the tooltip. With two profiles of one browser, the rows read the same. I will count how many handles share each name first. Only names that occur more than once get a suffix, which is the name of the folder holding the file (QFileInfo(filePath()).dir().dirName()). A lone browser keeps its plain label. Profile files usually sit in per-profile folders, so the folder name is the part that differs. Two files in folders of the same name would still collide, but that case seems unlikely enough to accept. The test builds a sheet over "good/bookmarks.html" and "bad/bookmarks.html" and expects the two item texts to differ. That relies on a destinations() accessor on the sheet, which I still need to confirm exists.

For the drawer, the constructor calls resizeDocks only when the saved kDrawerWidth is positive, so a first launch gets Qt's default dock width. I will always resize and use 440 when nothing positive is stored. That is wide enough for the address and source columns. A saved width still wins.

The itemsDropped signal currently goes straight to selectItems. The outline's selection changes, but focus stays wherever the drag began. When the drag comes from the missing list, that list keeps focus, and commands such as transfer then use the list's selection. I will replace the direct connection with a lambda that selects the dropped items and then gives m_outline focus with Qt::OtherFocusReason. That applies to any drop, not only drags from the list. The test focuses the list, drops a row, and checks that missingListHasFocus() is false and that logicalSelection() equals the dropped item.